Opening a log currently changes the program's working directory to the log's folder, and the check list and analysis reports are written to whatever the working directory happens to be. That is a hidden global side effect: it affects every later relative path, tests and benchmarks have to switch folders around it, and a relative path given on the command line only works because of the folder change. The reports should still land next to the log. A new, unsaved log should write them where the last log was. Loading a file should never move the working directory.

Today, loading a file through FileLoad or loadCommandLineFile changes the current directory to the log's folder. The report writers (writeCheckList, runAnalysis, writeCheckListFiles, writeAnalysis) then write bare names like "log.7D.TXT" or "log.QAF", so they rely on that folder change. The dialogs test asserts that the current path equals the log's folder after loading. The command-line test asserts that a relative "logs/log.qgb" leaves the process sitting in the logs folder. The benchmark's OutputFolder switches the current directory in its constructor and switches it back in its destructor, just so that the reports and "CQWW.DAT" end up somewhere tidy.

The root cause is that the output location is implicit global state. I'd rather make the folder an explicit argument to the report writers. The GUI remembers the folder of the last loaded log and hands it to the ListCheckList and ListAnalysis handlers by reference, so a later load updates it without re-registering anything. Restoring the directory after each report would also work, but it keeps the global coupling. Keeping the chdir and only fixing the tests would leave the fragility in place. The report entry points are command-level code, so they go under commands/ next to load, save and sort.

This has knock-on effects. The headless check-list and analyze paths pass "." explicitly, which keeps their current behaviour. The benchmark passes its folder path and writes the country file to an absolute path inside it. Command-line relative paths now have to be made absolute when loaded, because nothing re-bases them anymore. Otherwise the title and read-only path would stay relative. An edge case is File New: the new document has no path, so the folder must be the remembered one, not derived from the document.

The tests should pin down several things. After loading and running both reports, the working directory is still the temp path. The output files exist in the log's folder, and the analysis message text is unchanged. After File New (answering Yes) and adding a QSO, the check list writes "SORVAK.7D.TXT" into that same folder. The command-line test should confirm that the title and read-only path are the full path and that the current directory stays where the test put it.